Closing an ANT USB stick can hang forever. When the stick has stopped answering, closing cancels the read and write transfers still in flight and then waits for every one of them to come back. If a cancelled transfer never returns, the application never finishes closing, and the stick stays claimed. Closing should wait a bounded time, about a second, then release the stick anyway and say so on stderr in a single line. Loss and open-failure messages should also include libusb's own error names, such as NO_DEVICE, so that reports can be diagnosed.

Today the reader thread's eventLoop calls cancelAll once it sees stop_ or a lostReason_. It then keeps calling libusb_handle_events_timeout_completed in 250 ms slices until transfersInFlight() reports nothing left. There is no upper bound, so a device or kernel that never completes a cancelled transfer keeps reader_.stop() in close() waiting indefinitely. The return value of the event handling is also ignored. If it keeps failing at once, the "never a spin" comment stops being true, and a failure here means nothing will ever come back anyway. The same is true of libusb_cancel_transfer's result and of libusb_alloc_transfer returning null in open().

I will make the wait a deadline. Once winding down starts, I record a giveUpAt point CancelWaitMs (1000 ms) ahead. The loop ends when nothing is in flight or that point has passed. Each event-handling timeout is clipped to the time remaining, and never negative, so the loop does not overshoot by a whole 250 ms slice. I could instead just cap the number of iterations, but a clock deadline gives a bound I can state in the message and in a test.

LIBUSB_ERROR_INTERRUPTED from event handling is harmless and the loop continues. Any other error is recorded as a loss through a small noteLoss helper, which keeps the first reason. If we are already winding down, the loop breaks at once, because without event handling waiting longer is pointless. For cancellation, LIBUSB_ERROR_NOT_FOUND only means the transfer has already completed. The first other error is kept in cancelFailure_ for the message the main thread prints.

Giving up leaves transfers that libusb still considers in flight, and freeing them directly would be wrong. So a new releaseStick step on the main thread, after the reader has ended, takes writes_ and readPending_ under the lock. It prints one stderr line with the count, the wait and any cancel failure. It resets handle_ first, on the expectation that closing the device makes libusb forget the transfers still pending on it. Only then does it free the stuck writes and reset in_. close() uses releaseStick in place of its two resets. The header comment and a new constant describe this, along with a cancelFailure_ member, which the reader sets and the main thread reads and clears after the join.

For messages, I will factor resubmitting the read into submitRead, which appends libusb_error_name to "USB cannot read from the stick". lossText will start from "the USB transfer ended in" followed by the status name, such as LIBUSB_TRANSFER_NO_DEVICE, then add a hint for the disconnected, stalled and overflow cases. openFailure will append the error name after libusb_strerror. A null in_ after allocation fails the open with an out-of-memory message and closes what was opened. This probably relies on releaseStick and the reset calls tolerating an empty handle and transfer, which I should check.

Tests should pin down the following. A stick that stalls and holds cancelled transfers, with one read and one write (from ANT_ResetSystem) in flight, closes in at least CancelWaitMs but well under ten seconds. Both transfers are discarded and the interface is no longer claimed. Stderr receives exactly "The ANT USB stick did not give back 2 cancelled transfers within 1000 ms; it is released without them." with a trailing newline. The existing pulled-out-stick test should additionally find "NO_DEVICE" in what is reported. The fake USB bus probably needs a way to hold cancelled transfers for that first test.